The statistics query builders take a bare backend enum, and every caller passes it through to free static helpers in SqlDialect. Each SQL spelling that differs between SQLite and a server is therefore decided by a branch inside the query code. One example is the "cross join" that keeps SQLite reading receipts before their lines. Adding a backend or changing a spelling means editing every such branch. The builders should take one dialect value that carries these choices, and they should produce the same SQL text as now for each backend.

Today `whereFor` and `lineSelect` take a `SqlBackend` and pass it into static calls such as `SqlDialect::containsIgnoringCase(backend, …)` and `SqlDialect::equalsIgnoringCase(backend, …)`. `lineSelect` also checks for itself whether the backend is SQLite. If it is, it picks " cross join " so SQLite reads the receipts first and reaches their lines through the number index. Otherwise it picks " join " and lets the server plan the order. Knowledge of SQL spelling is spread across the query code, not kept in the dialect.

I'm changing both signatures, and the header declarations, to take `const SqlDialect &`, and I'm calling member functions on it. The join spelling moves behind a dialect method, `joinInWrittenOrder()`, so `lineSelect` no longer branches on the backend. I'm keeping the comment that explains why SQLite needs the written order, since the reason still matters at this call site. I could have kept the enum and added another static helper. That would leave every call still threading the backend through, and the goal is one object that answers all spelling questions. Callers get the dialect from `SqlDialect::of(SqlBackend::SQLite)`, as the stat store will. The snapshot call becomes `of(...).beginReadSnapshot()` in the same way. Any other caller of the static helpers, such as the print query, still needs a look.

The generated text must not change, including the spacing. The join strings carry their surrounding spaces, so the dialect method has to return " cross join " and " join " exactly. The unjoined path returns a fixed string and is unaffected. Tests should pin the full `lineSelect` output for the SQLite dialect and the server dialect, with joined true and false. They should also pin the `whereFor` SQL and parameters for a receipt-number condition, so the case-insensitive contains expression stays the same per backend.